The reconnect object's class factory ignores LockServer: LockServer(TRUE) returns S_OK but does not keep the local server alive, and LockServer(FALSE) does nothing either. A client that locks the server through this factory therefore gets no guarantee that the process stays up. LockServer should hold and release the module the same way live objects do, so the server exits only once every object is gone and every lock has been undone. Tests should pin this down.

Today CReconnectObjectFactory::LockServer ignores its argument and returns S_OK. The local server ends when the module's lock count reaches 0, so a LockServer(TRUE) through this factory protects nothing. The existing factory test even calls LockServer(TRUE) at the end of AnswersOnlyForAClassObject and checks only the return code. That hides the gap, and once locking is real it would leave a lock that nothing releases.

The fix is to map the flag onto the module's own counting: LockModule for TRUE, UnlockModule for FALSE, still returning S_OK. Keeping a separate per-factory counter would split the server's lifetime across two counts, and shutdown only looks at the module count. The factory source file then needs common/module_lock.h. I drop the stray LockServer(TRUE) from the first test so the count stays balanced for later tests. An unbalanced LockServer(FALSE) is the client's error, and I leave it alone.

The new test reads ModuleLockCount right after making the factory, before it makes a reconnect object, since other tests may leave the count nonzero, and checks only deltas. It checks that a reconnect object made through CreateInstance adds one to the count and that releasing it brings the count back. It then checks that LockServer(TRUE) adds one and LockServer(FALSE) takes it away. The lock held by a live reconnect object also changes counts elsewhere: each server object's session holds one, so server factory tests that expect plain per-object counts need their expected values revisited.